The agent round-trip benchmark on the emulated handheld times an idle request. That request does no real work, so its number says little about what an actual agent round trip costs. It should time the cheapest real job an agent does instead: exporting the empty contacts store.

BM_AgentRoundTrip calls RunDeviceAgent with kAgentIdle and a ten-second limit. It skips with an error unless the result is AgentRun::kFinished. The idle agent probably just raises its flag and exits without touching any store. The benchmark therefore measures request writing, process start and flag handling, but none of the path a real request takes on the handheld. I switch the request to kAgentExport and keep the same time-out and the same kFinished check. I also say in the header comment why export was chosen.

I pick export over a request with more data because the store is empty. That keeps the work to the least an agent really does, so the number still tracks fixed overhead rather than export size. One thing needs a look: whether anything in the benchmark's setup seeds the contacts store. If it does, the run would time more than intended. The flag-read benchmark stays as it is.

On the test side, the device agent tests pin down the wait itself, using an export request. When the agent finishes normally, the wait has to notice at once rather than after a long poll interval. An agent that ends without raising its flag must still be waited for until the time-out.